When a backup run writes to a removable medium and that medium goes away mid-run, the program keeps writing. This happens when a stick is pulled, or when an unmount leaves the mount point behind as a plain folder. The next volumes then land on whatever disk lies below the mount point, or the writes fail. The run should notice that the destination is no longer on the file system it started with and log it. It should write nothing more there and ask for a new medium, as it does when a medium is full.

In Zip_Copy, when media mode is on without the CD recorder, the loop at step 6 checks whether the next volume fits on the destination. Nothing checks whether the destination is still the same medium. After a lazy unmount, txtPathBackUp still names an existing folder, now on the parent file system. Space checks pass and the archive goes into the plain folder. I want a device identity taken from stat's st_dev. The path existing tells me nothing, because the folder stays behind after the unmount.

I will add a FolderDevice helper to the platform layer. It returns false when the path is not a directory. NoteDestinationMedium records the device right after Open_Zip in cmdBackUpNow. I reset destinationKnown_ first so a failed open does not leave a stale device behind. It records only in media mode without the CD recorder. DestinationMediumGone compares the current device to the recorded one, and it treats "missing" and "on another device" the same way. It logs each case distinctly with errDeviceUnavailable, then forgets the known device so the log line is not repeated. The check goes at the top of the loop iteration. When it fires, the loop takes the existing AskForNewMedium(false) path, stops if the program ended, and otherwise records the new medium's device and goes round again. Lookups are wrapped in vb::Quiet so that an unreadable path counts as "not there" rather than raising.

A test should mount a small tmpfs, and skip when not root. It should make the destination folder under it and limit each volume to one file. It should unmount once the second file is counted. The test then checks that the mount point folder stays empty, that the log names the removed medium, and that the outcome is Incomplete. It also checks that unattended mode keeps the undelivered volume intact and testable.